The proposal report code mixes languages. The header that feeds the report's page band still uses Portuguese field names (orgao, endereco, fornecedor, modalidade and so on), while the code around it is in English. The tests that exercise the report build each sample item one field at a time, which hides what each case is about. I want the header fields to have clear English names everywhere they are read or written, with the report's behaviour and output unchanged. I also want the report tests to state their sample items compactly, so they are easier to read and maintain.

Today `ProposalReportHeader` carries ten fields with Portuguese names: orgao, endereco, fornecedor, modalidade, objeto, entrega, abertura, identidade, fornecedorEndereco and fornecedorCidade. `reportHeaderFromFiles` fills them from the proposal header slots and the supplier data. `TTCotavia3::OpenProposal` reads orgao, fornecedor and identidade to build the report title and author. `TRpBand1BeforePrint` trims all of them but identidade and puts them on the labels. The Portuguese names belong to the file format and to the report's label components, not to our own data structure, so I am renaming only the struct fields: body, bodyAddress, supplier, modality, object, delivery, opening, identity, supplierAddress and supplierCity.

I am leaving the `Header*` index constants and the `RpLbl_*` label names alone. They mirror the layout and the form, and renaming them would spread the change far beyond its purpose. In the same pass the locals in `OpenProposal` become bidder and supplierName. The parameter type becomes `ProposalRef` instead of `SaveTarget`, since opening a proposal for printing is not a save. Its definition probably lives in the save header, which the report source now includes. Elsewhere `totalGeral` becomes `grandTotal`. Every caller of these names has to follow, including the PDF tests that set `r.Editor` fields and call `OpenProposal`. I still need to search the rest of the project for anything else that assigns `Editor` or uses the old names.

For the tests, the obvious alternative is to keep the field-by-field assignments. Designated initializers read better, and they let each sample be const. They only work if `Item` is an aggregate. They also need C++20, and the fields must be listed in declaration order: number, code, description, quantity, unit, price, discount, surcharge, total, brand. Getting that order wrong is a compile error, not a silent bug, which is fine. `test::itemLine` taking a `const Item&` means braces can be passed inline, which removes throwaway locals in the preview-printing and header-from-files tests.

One edge case needs care. In the grand-total test, the first item used to set number "0001" and code "000123" explicitly. The compact form drops both and relies on the `Item` defaults. The other tests already leave number unset for the first item and set "0002" for the second, so the default number is probably "0001". I need to confirm the default code yields the same formatted caption the assertions expect, or the test will quietly change meaning. The copy `Item d = c` with a new number becomes a plain `{.number = "0004"}`. That is equivalent because c only set the number.

The behaviour must not move at all. The assertions on the page header captions stay as they are. The leading blanks survive, the trailing blanks and tab are trimmed, and the empty object is handled. Those checks now go through the renamed fields. The header-from-files test keeps checking that body and opening come from header slots 0 and 5 without the leading marker. It also keeps checking the supplier name, address and city from the supplier file, and the formatted CPF identity. A missing proposal file must still throw `AppError`.

So the tests should pin down the same things as before under the new names. The grand total stays stable across a preview and a reprint. A non-converting quantity or total stops generation with the runtime message. Non-item records stay out of the detail band. Getting them to compile and pass with identical expectations is the evidence that this is a pure rename and tidy-up.